If a keep is running in a folder and another thread calls RecoverKeep on the same folder, the recovery reads the live journal of that keep as if an earlier keep had been interrupted. It then replays or finishes that keep while the keep is still working, so the two can collide on the same files. Two keeps into the same folder at once are also not stopped. An open or recovery on a folder with a keep in progress in this process should fail plainly and leave the journal alone. A second concurrent keep into that folder should be refused as busy.

Right now KeepTake calls RecoverKeep on the destination folder just before it starts its own steps. RecoverKeep reads JournalPath(folder) and, if there is a journal, tries to bring the folder to a finished state. It returns Recovery::Failed with a strerror message when that cannot be done. Nothing records that a keep is already under way in this process. The journal a running keep writes names this process, so a RecoverKeep on another thread cannot tell it apart from one left by a crash. It acts on it in the middle of the keep.

I plan to keep a process-wide set of folders, normalised with Normal and guarded by a mutex, that have a keep in progress. An RAII claim inserts the folder on construction, notes whether the insert succeeded, and erases it on destruction only if it did. That way a failed claim never removes another thread's entry. KeepTake takes the claim right before its recovery step. If the claim fails it refuses with KeepRefusal::Busy and the journal path, the same refusal already used when recovery fails. The public RecoverKeep checks the set first and returns Recovery::Failed with "a keep is under way in" plus the folder. Otherwise it goes on to the old body.

KeepTake still needs to clear stale journals from an earlier crash while it holds its own claim. It cannot go through the public entry, because that would now see its own claim and refuse. So I move the existing body into an internal Recover in the anonymous namespace, forward-declare it, and have both RecoverKeep and KeepTake call it. I could look for the process id inside the journal instead, but that cannot tell two threads apart and would need parsing before any decision. The in-memory set is simpler and exact within one process. Between processes things stay as they are. There is a small window between Keeping returning false and Recover reading the journal, and a keep could claim the folder in that gap. I should think about whether that race matters before relying on it.

Tests should cover three cases. First, RecoverKeep on a folder whose keep is paused in a KeepStepHook returns Failed and leaves the journal untouched. Second, a second KeepTake into the same folder during that pause is refused as Busy. Third, once the keep finishes or fails, both calls work again, which shows the claim is released. A path spelled differently, such as one with a trailing separator, should hit the same claim if Normal makes the two forms equal.